The "files already present, overwrite?" prompt for a new layer's .shp/.shx/.dbf is written inline in MapControlCore::AppendRasterObject. Other layer-creation paths should be able to ask the same question with the same wording and behaviour, so the check should live with the shared layer-writing helpers.

Today AppendRasterObject strips the extension from the chosen file and loops over TripleExts, checking platform::fileExists on each. If any exists, it shows a Warning message with Yes/No buttons: "Файл(ы) <base>.shp(shx,dbf) уже присутствуют в папке ! Перезаписать существующие файлы ?". It returns false unless the answer is mrYes. That logic is tied to one caller, while the layerwrite namespace already holds shared pieces such as reportLayerWriteFailure. I'm moving the check there as a function that takes a base name without extension. It returns true when none of the three files exists, or when the user confirms.

I list ".shp", ".shx", ".dbf" directly rather than reuse TripleExts, because that constant probably isn't visible from the layerwrite file. The helper needs platform/Paths.h for fileExists. The header gets a declaration with a comment on the contract.

A test should cover three cases. With no files present there is no dialog and the result is true. With only one of the three present the dialog appears. A No answer yields false.